Backups and restores have only been tested against controllers holding ordinary values. A real controller's memory can hold anything: an erased EEPROM reads back as all-ones, and floats may be infinities, NaNs with payloads, negative zero or the largest finite value. Nothing currently shows that backing up such a controller and restoring onto another reproduces its parameters and calibration points exactly. A user restoring a damaged or blank unit needs that guarantee, so I want a check against the simulator that these records survive backup then restore, bit for bit.

The existing simulator tests run backup and restore against controllers whose state only ever comes from what the CLI sends. An example is the restore test that checks "encoderTeeth": 720 comes back. The simulator lets me read its state through ParamRecord and CalibImage, but I have no way to put arbitrary memory into it. So values that no console would ever send are never exercised. These are the awkward ones for text backups: 0xFFFFFFFF (an erased cell, which is a NaN), both infinities, 0x7F7FFFFF, 0x80000000 (negative zero) and a NaN with a payload. A formatter that prints "nan", drops the sign of zero or rounds the maximum float would lose data without anyone noticing.

First I need a way in. I'll give ControllerModel a SetParamRecord that replaces params_ outright, and a SetCalibImage that finds the table for a request code. The variable table is reached through kVarTableSlot and the rest through TableForRequest. SetCalibImage returns false for an unknown code or an image of the wrong size, so a mistake in the test shows up instead of corrupting the model. ControllerSimulator wraps both under its mutex, like the existing readers. I prefer this to driving the state in through the CLI's own write commands, because those would probably refuse or normalise exactly the values I want to test.

The fill helper starts from random bytes. It then puts the special pattern in rollerSize (frame offset 14) and the erased pattern in stabilityBand (offset 53). Both offsets are converted by subtracting kPayloadOffset, because the record array starts at the payload. For every calibration slot it writes random bytes, a point count drawn from 0 to capacity inclusive, and the special pattern as the first float. The generator is an mt19937 with a fixed seed, so any failure reproduces. Each special value gets its own folder and its own fresh pair of simulators.

Comparing raw images would be wrong. Bytes past the count in each column are probably not part of a backup, and the fresh simulator has its own contents there. So for each table I compare the count, the first column's count points, and the second column's count points, which start at offset 2 plus 4 times capacity. For the parameters I decode both records with DecodeParams and compare them with cli::ParamsDifferences, expecting an empty list. That way random bytes in fields outside the decoded layout don't cause spurious failures. I still need to check that ParamsDifferences compares float bits rather than using ==. Otherwise a NaN would always count as a difference, or a changed sign of zero would pass unnoticed.

There are some edge cases in the test itself. A count of zero must still round-trip, with only the count compared. The count is copied in host byte order, which probably matches the controller's little-endian layout but is worth keeping in mind. The ASSERT_TRUE inside the void helper only returns from the helper, so the test carries on after a failed setter. The failure is still reported, though. The failure messages print the special value in hex and the table's request code, so a failure says which pattern broke which table.

The new includes follow from this: cstring for memcpy, random, the model and parameter headers, and cli_documents.h for ParamsDifferences. If the test fails, the fix belongs in the backup writer or reader, not in the test.